The simulated A/D only answers correctly for the external DC voltage and resistance ranges and the internal 2.4 V source. When the driver reads the card's internal temperature sensor, a thermocouple through the preamplifier, an RTD, or does offset-compensated ohms, the simulated card gives answers that do not follow the real hardware. The result is that those driver paths cannot be tested against the virtual bench. The model should cover these readings: a settable chip temperature, the 4-wire ranges selected by the gain settings, the ohms current switched off, and voltage answers for sense-terminal tests.

Right now the route the A/D sees has input, range, high/low, gain step, gain, configuration word and the source flag. That is all. idealCounts branches on the internal source and then on externalRange(zConfig). Nothing in it knows the 'I' A/D mode or the 'O' ohms settings. So a sensor read, a thermocouple read, an RTD band set up gain by gain, and a reading with the ohms current off all fall through to whatever zConfig last selected. The MCU model also has to track ohmsCurrentOff and rtdExcitation. The adc's route needs to carry those two fields plus adMode, and a routeOf(const TvxMcu&) function is the one place that builds the route from the MCU state. For that the header only needs a forward declaration of TvxMcu.

The sensor path is adMode 42 on input '1' with the sensor bit set in the configuration word. The reading is relative to a calibration constant. So AdcCalibration gains a temp field, stored as the driver holds it (the file value times 4). setChipTemperature sets the temperature, with a default of 35 °C. For 4-wire I key on input '4' with either RTD excitation on or a 'Z' in 18..24. I take the range from the gain settings rather than from zConfig, because the RTD bands never send a 'Z'. When the ohms current is off, the 4-wire and external resistance answers read zero while voltage still reads. The thermocouple branch has to come after the sensor check, since both use adMode 42. It also has to exclude zConfig 5.

voltsAnswer builds a slow-format frame straight from a voltage on the 2.4 V path, scaled by the vdc calibration. That lets sense-terminal tests inject a test voltage. Tests should pin down several things: the sensor round-trip to the set temperature, each 4-wire index against its per-ohm scale, a zero reading with the current off, the x10 thermocouple gain, and a non-finite input giving no answer.